Each benchmark program carries its own copies of the same small utilities. Every one has its own way to print a figure as "key value", to turn a timer into seconds, to take the median of repeated runs, and to serve events until something is ready or a time limit passes. Each also repeats the handling of its command line: rejecting a missing or dash-led root with a usage line, and reading the count after --repeat. These copies can drift apart, and then the drivers that read the output may see a different format from one program to the next. The aim is to write this once in the header the benchmarks already share, so all of them behave the same.

Today the shared benchmark header supplies the environment, an engine without the main window, and the modal answerer. Everything else lives in each program. The table benchmark, for example, has in an anonymous namespace its own print (printf "%s %.4f" then flush), seconds from nsecsElapsed, median over repeat runs calling processEvents between them, and waitFor, which polls processEvents with a 20 ms slice until done() holds or the limit passes. Its main checks operands by hand: empty, or a first operand starting with '-', prints a usage line to stderr and returns 2. It then finds "--repeat" and clamps the following integer to at least 1, falling back to 5.

I'll move these bodies unchanged into the header. They become inline functions in a Bench namespace, and I add the includes they need: QElapsedTimer, algorithm, cstdio, functional, vector. Each program then brings them into scope with a using-directive and keeps its own call sites unchanged. That seems better than making them members of BenchApplication, because median and waitFor don't need the application object and the existing calls stay the same. The two command-line helpers do belong on BenchApplication, next to operands(). rootOperands(usage) returns the operands, or an empty list after writing "usage: ..." to stderr, so the caller only checks isEmpty and returns 2. repeat(args, fallback) is static because it works on a list the caller already holds.

There are edge cases to keep exactly as they are. "--repeat" at index 0 is not taken, because the test is at > 0. That is fine, since index 0 is the root. A missing count falls back, and a zero or non-numeric count clamps to 1. median indexes times[size/2], so repeat must be at least 1. The clamp guarantees that here, but other callers should be checked. The header comment should now mention timing and printing.

The other benchmark programs probably have similar local copies. I need to look at each one and remove them, or the using-directive will make unqualified calls ambiguous. To test this, I'd check that the table benchmark still prints the same lines and still exits 2 with the same usage line for no root or a dash-led first argument. I'd also check that --repeat 0 gives one run and that a missing count uses the fallback.